The resource checks read resource data in two separate ways. The manifest check goes through a small helper that returns a resource's bytes as a string. The sound-cue check repeats the same find, size and lock steps inline for its "WAVE" resources. The helper only accepts numeric resource types, so the cue check cannot use it. I want a single way to read a resource's bytes, for both numbered and named types, so each check states only what it expects of the data. The checks should keep reporting the same things.

Today `resource_text` takes an `int` type and wraps it in `MAKEINTRESOURCEA`. That suits the manifest, type 24. It cannot express a named type such as "WAVE". So `check_cues` does its own `FindResourceA`, `SizeofResource`, `LockResource(LoadResource(...))` and keeps a raw pointer with a null check. That is a second copy of logic the helper already has.

I'll widen the helper to take an `LPCSTR` type and rename it `resource_bytes`, since WAVE data is not text. I'll add a comment that it returns empty when the resource is missing.

The manifest caller then passes `MAKEINTRESOURCEA(24)` itself, and `check_cues` passes "WAVE". I could add a second overload taking a string type, but one `LPCSTR` parameter covers both uses with less code.

The cues then check `!wave.empty()` for presence. The RIFF test works on `wave.data()` and `wave.size()`. The null-pointer guard goes away because an owned string stands in for the locked pointer.

One edge case is a resource that exists but has zero size. It now reports as absent rather than failing the RIFF check, which seems fine for these checks.

The bytes change from `unsigned char` to `char`. `memcmp` with ASCII tags is unaffected. Any later code in `check_cues` that reads bytes as unsigned numbers, such as the format fields after the header, needs a look so values aren't sign-extended. That code probably uses `size` and `bytes` too, and their types change to `std::size_t` and `const char*`.

The checks themselves should still pass and fail as before: cues 105 through 111 present and RIFF/WAVE, and the manifest found as resource 1.